There are two problems with the route maps. First, when a recording is opened at start-up, its track can load before the small map's page has finished loading. When that happens the route and the points travelled so far are lost for good, and the small map stays empty. Second, pressing Escape while the large map is open can end the whole program. This happens because the key can reach the main window, for example when GTK keeps focus there. What is wanted: a route that arrives early is drawn once the page loads, and Escape closes only the large map and never the application.

Right now `InitMapRoute` attaches `m_small.Document()` and sends the route batch at once. `SetLineNewPoint` and `RedrawRouteTo` also go straight to the page. If the page has not loaded yet, `Document()` is null and those calls do nothing, so a route set during start-up disappears. Escape is worse. The large map has no key handling of its own. The main window's `OnCharHook` ends the modal dialog on Escape. So if Escape bubbles up, or GTK delivers it to the main window, the program exits.

For the small map, I will hold the route in `CRouteMaps` while there is no document and replay it when the page finishes loading. `CExplorer1` already knows when a load completes in `OnLoaded`, so I will give it a loaded callback. `CRouteMaps` will register that callback in its constructor. The held state is the route plus a travelled list. `RedrawRouteTo` on the small map replaces the travelled list, and `SetLineNewPoint` appends to it. On load I will send one batch: the route, then a redraw of the travelled points. I also clear the hold flag, so later points go straight to the page. Polling the document would be the other option, but a callback on load is simpler and has no timing window. The large map path stays as it is, except that `SetLineNewPoint` must still feed the large map while the small one is holding.

For Escape, `CBigMap` gets its own char hook. It closes the map on Escape and does not skip the event, so the owner never sees it. I will make `CloseMap` public and add `CloseBigMap` to `CRouteMaps`, so the main window can close the large map first when the key reaches it. Enter is treated the same way there. `OpenBigMap` should also raise the window and focus its browser. While I'm here: reset `m_bRouteReady` on reopen, guard `InitBigMapRoute` against a null map, and don't mark a map route-ready after it has been closed.

The first test navigates the small map without waiting for the page. It sets the route, a point, a redraw, and another point, then waits for the page and expects 4 route points, 3 travelled points, and the current position at the last point. One more point afterwards must arrive directly. In the closing test, the cancel-button closer becomes a real Escape char-hook event on the large map. A counter bound to the owner frame's char hook must stay at zero across all the closers.